The HE-AAC decoder does not yet include the SBR tool. Streams that carry SBR extension data therefore play only at the core sample rate, because the SBR payload is skipped. The SBR data should be parsed and carried through the decoder, so that HE-AAC content is reconstructed at its full output rate when SBR is enabled.

Right now the decoder state holds sbrChannel as two untyped void pointers. Each ChannelFrame carries three SBR bytes: sbrChannel, sbrElementKind and sbrFrameValid. RecordChannel fills these in, but nothing ever reads them, because the fill-element parser skips SBR extension payloads whole. To parse SBR, I need a typed SbrChannel pointer per channel, left null when the block was sized without SBR. I also need a per-channel SbrFrameData to hold the parsed frame, and a record of which channel the next fill element belongs to. The SBR fields belong with the SBR frame data, so I move them out of ChannelFrame into SbrFrameData rather than keep two copies. This header therefore includes sbr.h.

The fill channel starts at -1 for each raw data block. After an SCE it holds that SCE's channel, and after a CPE it holds 0. A fill element that arrives before any channel element is skipped as before. The null pointers also have to cover the SBR-off build. Tests should cover two cases: an SBR payload that follows an SCE or a CPE, and one that arrives with SBR inactive.